Two korvo runs started with the same host folder (for example two `korvo generate` runs at once) share one working folder, and each clears, fills and deletes it under the other. Their faces get spoiled or vanish mid-run. The second run should wait its turn, say that it is waiting, and then succeed too.

Today every run of the plug-in uses directory 29 under the host's temporary folder as its working folder. It empties that folder, fills it and deletes it, always under the same name, and nothing stops a second process from doing the same at the same moment. The host environment already knows the folder through TempDirectory(), so the natural guard is an exclusive flock on a file inside it. That is held in a TempDirectoryLock object, and the kernel drops it when the process ends, however it ends. A stale lock file left by a crash therefore does not block the next run. For that I have to add a lock type to the host environment and keep a small WorkingFolderTurn member in this header. Its constructor prints the "waiting for it to finish" line to stderr.

The generate and script subcommands take the turn right after building HostApp, so the temp folder is resolved before LoadPlugin. If there is no folder, the run goes on unguarded; if the lock file cannot be opened or locked, it goes on unguarded with a warning rather than failing. Tests should cover two concurrent generate runs that both succeed and leave the working folder gone. They should also cover a run blocked by an externally held lock: it prints the message naming the host folder, does not start rendering while blocked, and finishes once the lock is released.